The two notes about the AASHTO group index currently exist only as literal Persian strings inside the control catalogue. Other parts of the program now need to show or refer to the same notes. Those are the zero-index note and the negative-index note. The text should live in one shared place, so the form and any other user of the notes always show identical wording and cannot drift apart.

Right now the catalogue built by makeCatalogue spells out the Persian text of Label21 and Label20 inline. Label21 says that a negative group index is taken as zero. Label20 says that the group index of this kind of soil is zero. The shared messages header already holds user-facing text such as kRangeMessage and kNumberMessage as inline constexpr string_views. It is also gaining kZeroIndexNote and kNegativeIndexNote, whose literals match the current label captions character for character. The AASHTO classification code is being reworked into condition rows with comparisons. That probably means the notes will be produced or matched outside the form as well. Keeping a second copy of the wording in the catalogue would invite mismatches, including invisible differences in Persian spacing or letter forms.

So I include core/messages.h here and build the caption from the constants. The catalogue field takes a std::string, and a string_view does not convert to it implicitly, so each one needs an explicit std::string(...). I leave the rest of each row untouched: geometry, style, alignment and tab order stay as they are. A test should pin down that the captions of Label20 and Label21 equal kZeroIndexNote and kNegativeIndexNote exactly. It should also check that Label21 keeps the negative-index note, so the two are not swapped.